The admin tool's `febraban` command is a stub: it prints "febraban: not available yet" and exits with status 1. As a result, the FEBRABAN batch file for a day cannot be produced from a scheduled job or a script, only through the interactive cashier screen. The command should generate the same file the screen produces, for one desk and operator or as a unified file. It should report the counts and total as a single line of JSON on success, and exit non-zero with a clear message on bad options, an existing file without explicit consent, or a generation failure.

Right now `febrabanCommand` ignores its invocation, writes "not available yet" to the error stream and returns 1. The real generation logic already exists in `GeradorLoteFebraban`, which takes a `BatchFileRequest` and a `cashier::Prompter` and returns a `BatchFileResult`. So the job is to put a command-line front end on that generator, not to reimplement anything. The prompter is the awkward part. The generator asks before overwriting an existing file, and an unattended job has nobody to answer. I'll give it a small prompter whose `ask` returns a fixed answer taken from `--yes`, and whose `error` does nothing, because the outcome comes back through the result anyway.

For options I'll take `--date`, `--desk`, `--operator`, `--unified`, `--include-r`, `--company-only`, `--today`, `--yes` and `--out`. Anything unknown, or a value-taking option at the end of the list, throws `UsageError` with a "febraban:" prefix. Dates go through `parseDate` and must be valid. Codes go through `toInt`, must be positive, and must start with a digit, so "+3" or " 3" are refused even if Qt would accept them. `--date` and `--out` are required. The desk/operator rule is exclusive: with `--unified`, neither may be given; without it, both are needed. One message covers both mistakes.

Some checks depend on the organization, so they can't run until after the database lookup. I read `ct_cod_febraban` and `ct_sigla` from `controle` where `ct_codigo` is 1, then ask `GeradorLoteFebraban::isVariant` about the code. `--include-r` is refused for the variant, and `--company-only` is refused for anything that isn't the variant; the message names 3248. I considered passing these through and letting the generator ignore them, but refusing them tells the operator that the file they asked for isn't the file they'd get. The `--out` path is made absolute with `QFileInfo` so the reported path is unambiguous. `--today` overrides `Clock::today()`, which lets tests pin the date.

Database errors from attaching or querying print the server text and return 1, with no exception escaping. A missing organization row gets its own message. Usage errors other than the organization-dependent ones are raised before attaching, so those bad options never touch the database. I'm assuming the caller turns `UsageError` into a usage exit, which still needs a check.

Reporting is a switch over `Outcome`. Declined says the file exists and that `--yes` replaces it. NothingSelected echoes the generator's message. Failed flattens carriage returns in the message, and appends `errorText` only if the message doesn't already end with it, so the same text doesn't appear twice. Generated prints compact JSON with selected, written, notWritten, total and path. The total is rounded to two places and trimmed with `chopped(2)`. That assumes `toPlainString` of a 2-place rounding leaves two extra trailing characters, which I need to confirm against `Money`. The output must be stable for scripts.

Tests should cover:
- each usage error, including the unified/individual exclusivity and a code with a leading sign;
- the variant-specific rejections for both kinds of organization;
- Declined without `--yes` versus overwrite with it;
- the exact JSON line and total formatting for a fixed `--today`;
- Failed messages not duplicating the error text;
- a missing controle row.